Playback ignores drAsync. Without drAsync, timing should follow the rules of a player that waits in its caller's thread: over-long delays are cut, a loop count of 0 does not play endlessly, and speed 0 or below waits 12 s instead of forever.

Right now PaintCurrent behaves the same with or without drAsync. A Netscape loop extension with Loops == 0 always sets fEndless. The delay always comes from frame.PlayDelay(false). When GIFPlayWait reports kForever, which happens for a speed of 0 or below, that wait goes back to the driver unchanged. I add a small Asynchronous() helper that tests drAsync in fOptions and use it at each of those three points. Without drAsync, a count of 0 no longer makes playback endless, and PlayDelay gets true so it applies the cut. A kForever wait becomes GIFMaximumDelay * GIFDelayTimeFactor. The driver still waits on a timer either way, so only the numbers change, not the threading.

The painter's comment claims drAsync means nothing there, so it needs correcting, and the header should describe the synchronous rules. A test without drAsync should pin down three things: delays of 5000 give waits of 12000, a count of 0 plays frames 0, 1, 2 and then stops while the default options still loop, and speed 0 waits 12000.